Today the page pipeline sends each halftoned line of a band to every channel as a separate call. Each line's rows get their own zlib run, so compression cannot span the band. We want the band's lines handed over together, so a zlib output can compress many lines' rows in one batch. The records written and their order must not change.

Right now RunBand walks the halftoned lines, skips the ones with Skip() set, and for each remaining line calls WriteToChannels. That loops c from 0 to channelCount - 1 through PageOutput::WriteLine and returns on the first negative result. The interface has nothing between one line and one channel, so an output never sees more than one line. ChannelOutput::WriteLine therefore runs its deflate jobs one line at a time. I plan to add a virtual WriteLines to PageOutput that takes the channel count and a span of line pointers. Its default body does exactly what WriteToChannels did, line by line and channel within line, stopping on the first error. Existing outputs keep working unchanged, and outputs that can batch override it.

I prefer a span of pointers to copying lines, because the lines already live in the halftoned LineSet. Wrappers such as CallbackPageOutput must forward the new call, or they would quietly fall back to the default per-line path. RunEndPage's single flushed line can go through the same entry point as a span of one pointer. Tests should pin down that the default keeps the same record order and returns the first error unchanged. They should also check an empty span, which happens when every line is skipped.